When an administrator's profile page asks for the workplaces list, the list model arrives later, from another thread. If the page is closed, or stops being an administrator's page, before the model arrives, things go wrong: a closed page never receives the model, so nobody owns it and it leaks; a page that is no longer an administrator's still takes the model and keeps counting workplaces. The workplaces model should always end up either owned by a live administrator's page or freed, however late it comes.

Today `Profile::onAdminChanged` builds an `IA_SearchFilteredContactsModelRequestor<KovContactsModel>` for the page's thread. It connects the requestor's `filteredModel` signal to a lambda whose context is `this`. The lambda stores the model in `m_workplaces`, hooks `rowsInserted`, `rowsRemoved` and `modelReset` to `countWorkplaces`, and counts once. With `this` as the context, Qt drops the connection when the page is destroyed. Then the emitted model reaches no one, and since nothing else owns it, it leaks. The lambda also never looks at `m_isAdmin`. If admin rights are lost between the request and the answer, the early-return branch has already reset `m_workplaces`, and the late model is still installed and counted.

I want the delivery to happen regardless of whether the page still exists. Then the decision, keep or free, is made where that question can be answered reliably. So I connect to the requestor itself as context, with `Qt::DirectConnection`. The lambda runs in whatever thread emits and captures only a `QPointer<Profile>`. Reading that pointer from the emitting thread would race with the page's destruction. So the lambda posts a functor with `QMetaObject::invokeMethod` to the model's thread. The model was requested for `thread()`, so that is probably the page's thread, but I should confirm that the requestor really hands the model over in that thread. There the check is meaningful: if the page is gone, `model->deleteLater()`; otherwise `takeWorkplaces(model)`. A null model is ignored outright.

The taking moves into a private `takeWorkplaces` member, declared in the header. It first checks `m_isAdmin` and frees the model if the page is no longer an administrator's. Otherwise it does what the old lambda did. I considered keeping the old `this`-context connection and adding the admin check inside it. That still leaks on destruction, which is the main case, so it is not enough.

Edge cases are a few. The page can die after the functor is queued but before it runs; the `QPointer` check at run time covers that. Admin status can flip off and back on while a request is in flight. Then two requests may be pending, and each arriving model replaces the previous one through `m_workplaces.reset`, which frees the old one. That is acceptable. If the requestor itself is destroyed before emitting, the connection goes with it and no model exists to leak.

A test should create a profile page, turn admin on, destroy the page before the model is delivered, then process events and check that the model is deleted. It should also check that losing admin before delivery leaves `m_workplaces` empty and frees the model. Finally, the normal path should still install the model and recount when rows are inserted or removed.